When no voice has its sync bit set, the batch runs still do the per-voice work of keeping the oscillators' top-bit flags up to date, even though nothing reads them. That work should be skipped while no voice syncs, with output, sync timing and saved state exactly as they are today.

The batches keep the voices' top-bit flags (kFlagMsbRose in the envelope flags) as they go, and as the batches leave them, the flags are clear. Those flags matter only when some voice's control register has kCtlSync. I plan to keep a per-voice bit mask in SidChip, derived from the control registers. When the mask is empty, the batches may leave the flags standing. The mask is rebuilt in sidForgetVoiceSums, so it is never saved in snapshots. It is also rebuilt in sidVoiceWriteRegister, but only when the sync bit actually changes. Passing the voice index into clockEnvelope and clockEnvelopeSlowly probably lets them check the voice's bit.

Stale flags must never leak. When the mask goes from empty to non-empty, I clear all three voices' flags, so the first syncing voice starts as the batches would have left it. sidSyncVoices, which brings the records up to date, clears the flags when no voice syncs, so anything read afterwards sees the same state as before. Tests should pin down several cases. Sync is switched on after a long stretch without it. A snapshot is restored with sync already set. Sync is toggled off and back on within a batch. In each case the samples and register reads should match the behaviour before the change.